The benchmark code builds "a random key that falls between two stored records" in four places: the foreign-next benchmarks for our layer and for direct SQLite, and the random-insert paths of the two insert benchmarks. Each copy spells out the same expression with casts, a modulo by the table size and a +1. That is hard to read, and the copies could drift apart, which would make the two sides of a comparison do different work. The expression should live in one named place that all four call. Generated keys and benchmark behaviour must stay exactly as they are now.

Right now `KeyAt(Index)` maps a row index to its stored key, `1000 + 2 * Index`, so every stored key is even. Four benchmark loops need a key that is not stored yet but sits inside the existing range. Each one repeats `KeyAt(static_cast<std::int64_t>(Random() % static_cast<std::uint64_t>(Size))) + 1` inline. The +1 makes the key odd, so it lands between two stored records. `Ours_ForeignNext` and `Direct_ForeignNext` use it for the record that B or the writer inserts, and `OursInsert` and `DirectInsert` use it when `Rising` is false. Because the two halves of each comparison must draw identical key sequences from the same seed, four hand-copied expressions are a real risk, not just clutter.

I'll add a small helper next to `KeyAt` that takes the `std::mt19937_64` by reference along with `Size` and returns the odd key. Passing the generator by reference matters. A copy would hand back the same value on every call and reset the sequence. By reference, it draws from the caller's stream exactly once, as the inline expression does now. A comment on the helper says what the key means: odd, between two stored records. The casts and the modulo stay the same, so the value for a given draw doesn't change. I don't want to "improve" the draw, for example by switching to `std::uniform_int_distribution`. That would change which keys come out and break comparability with earlier numbers, and this change is meant only to tidy things up.

In the insert benchmarks, the local `Key` variable was only passed straight to `RecordValues`. So I can fold the ternary into that call: `Rising ? T.NextRisingKey++ : KeyBetween(Random, Size)`. The post-increment of `NextRisingKey` still happens only on the rising branch. The random generator is still consulted only on the other branch, so the draw count per iteration is unchanged. The value is still built before `Start` is taken, so key generation stays outside the timed region. In the foreign-next loops, only the argument expression changes. The delete-then-insert order and the `Added` bookkeeping stay as they are.

Edge cases match the current ones. The helper assumes `Size` is positive, since the modulo by zero was already undefined inline. The largest result is `KeyAt(Size - 1) + 1`, one past the last stored key rather than between two stored records. To check, I'd confirm that each benchmark still runs and that a fixed seed gives the same key sequence as before. A quick assertion could also confirm that every generated key is odd and falls between `KeyAt(0)` and `KeyAt(Size - 1) + 1`. No other callers need to change, though a search for any other copy of the expression elsewhere is worth doing.